The GUI sources no longer match the project's formatter style. Long lines run past the column limit, short case labels share a line with their return, constructor initializer lists are packed several to a line, a blank line splits the Qt includes from the standard-library ones, and a one-line function is spread over three. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted result is GUI code the formatter leaves untouched. The status tree's unused public stamp accessor should also go, so the header only offers what callers actually use.

In the status tree source, `StateWord` puts each `case` and its `return` on one line. `ReadSession` and the `AccountView` set up in `RefreshStatus` use braced initializers aligned under the opening brace, and those lines run long. The account label built from `account.name`, `account.count` and the " connection)"/" connections)" suffix wraps in a shape the formatter would not pick. The two loops that collect stale nodes into `doomed` keep their `if` and the `Append()` on one long line. The accessibility code for the log view and the account and main window code show the same kinds of drift. None of this changes behaviour. It only means a formatter run rewrites a lot of unrelated lines.

The fix is to run the project's formatter over the GUI files and accept what it writes, not to adjust lines by hand. Hand edits would drift again. Accepting the tool's output means any later run leaves the files alone. That output includes some choices I might not make myself. Case bodies move onto their own lines. Braced initializers that don't fit break one element per line, with the closing brace on the last element. `TTWMain`'s constructor initializers go one per line. `TTWMain::DisconnectSession` collapses onto a single line, and the `disconnectRequested` connect joins onto one line because it fits. The blank line between `<Q...>` and `<algorithm>`/`<cstdint>` disappears because the formatter merges include blocks. The merged block stays sorted, since uppercase Qt names sort before lowercase standard headers.

While in `StatusTree`, I also want to drop `StampOf`. Its header comment says it returns the stamp of the last refresh that found the node's record. Inside the class, though, `RefreshStatus` reads `stamp` directly through `static_cast<Node*>` whenever it compares against the current refresh. A static accessor duplicating that invites outside code to depend on the node's internal bookkeeping. `RecordOf` stays, because its comment describes a real comparison use. Before removing `StampOf`, I need to search the whole project for callers, tests included. If anything still calls it, that caller must be changed in the same step, or removing the function breaks the build. The header declaration and its comment go together with the definition.

Reformatting carries a few risks. In `ShowTransfer`, the text built from `LastName`, `Bytes(session.transferred)` and the optional " of " size must keep its exact concatenation order. In the label expression, the ternary must stay bound to the suffix only, not to the whole sum. Reflowing `offsetAtPoint`'s `while` loop onto several lines must leave `++column` as its body. The formatter does not change tokens, so these hold, but they are the places I will read closely afterwards.

Nothing else needs editing by hand beyond the `StampOf` declaration and definition. The account dialog, log view accessibility and main window files only pick up formatter output: wrapped `connect` calls, the split `kHomePathFlags` constant, and the list given to `shown` placed one field per line.

For checking, the key test is that a second formatter run over these files produces no diff. The project should build cleanly with `StampOf` gone. The existing status tree tests should pass unchanged: stale accounts and sessions are still removed, the connection count label reads the same, and the transfer text still says "of" only for downloads with a known size. The same goes for the log view selection and hit-testing tests, if they exist, since their logic is untouched.